The application has no working search window, send-file window, issuer chooser for the drawee import, or euro reminder. These windows are never created at startup, so nothing can open them. In particular, the main window's "Exportar" toolbar button and "Fichero" menu entry cannot show the window that produces the send file. The four windows should exist for the whole run like the other long-lived windows, so the send-file command works and the other windows are available wherever they are needed.

Today CreaVentanas builds each window that lives for the whole run, one after another, in the app structure. Each is parented to app.FormMain, except a few such as FRMOpcion, which hangs off FRMHistoricos. The search, send-file, issuer-selection and euro-reminder windows are not among them. Aplicacion has no slots for them, and the main window has no handler that could open the send-file window.

I follow the existing pattern. I forward-declare the four classes in the Aplicacion header and give each a null-initialised pointer with a short comment. In CreaVentanas I include their headers and construct each with app.FormMain as parent, next to related windows: the search window beside FormProps, the exporter beside FormListEmi, and the selector and reminder after FRMEuroCalc. I could build them lazily at the point of use, but RefrescaVentanas checks app.FormExportar for null and then for visibility. Keeping all such windows eagerly created at startup keeps that code uniform.

Other files change with this. The main window wires cbtExportar and mainMenuFichero to a new mainMenuFicheroClick. That handler runs FormExportar modally and then notifies at NIVEL_REMESAS. RefrescaVentanas reloads the exporter's batch list for levels up to NIVEL_DOCUMENTOS while it is visible. A check should cover startup creating all four pointers non-null before the FormLogin callbacks are set. It should also confirm that the send-file command opens the exporter and that its list refreshes on a batch change.